Several per-provider mail parsers each carry their own copy of the same small text helpers: trimming, text between two markers, stripping line endings, replace-all and entity decoding. The copies differ in small ways, such as which characters count as blanks and how markers are searched. When one copy is fixed, the others are missed. I want one shared set of these helpers that every parser uses. Each parser's results must stay exactly the same, including how the femail parser trims folder names.

In the femail parser, an anonymous-namespace `Trimmed` strips only space, tab, CR and LF from folder names when `dialect.TrimFolderNames` is set. The file also defines and exports `TextBetween`, built on `CTextScanner` with `FindAfter(line, close, valueStart - 1)`, and `WithoutLineEnd`, which drops trailing CR/LF bytes. Yahoo and Hotmail have their own `TextBetween`. Excite and NetAddress have their own `Trim`, `TrimLeft`, `ReplaceAll` and `DecodeBrackets`, and Goplay has another `TextBetween`. That is the same logic many times over, with drift between the copies.

I'll move these helpers into one shared header, `PageText.h`, and include it from each parser. I'll also delete the femail declarations of `TextBetween` and `WithoutLineEnd` from its header. The trap is the blank set. Excite's `Trim` also strips `\v` and `\f`, but femail's `Trimmed` does not. So the shared `Trim` should take the blank set as a parameter, and femail should pass a set matching its old one (`kBlanksAndLineEnds`) rather than pick up the wider default.

The scanner-based and `find`-based versions of `TextBetween` are written differently. Before one version replaces both, I need to check that they agree, especially when `close` overlaps the end of `open`. Hotmail's `ReplaceInPath` can also use the shared `ReplaceAll`. Femail code that calls `TextBetween` or `WithoutLineEnd` now has to resolve them through the shared header, so every call site needs a check.

Tests should check three things. A folder name with surrounding spaces and CR/LF is trimmed, but a leading `\v` or `\f` is kept. `TextBetween` returns empty when either marker is missing. `WithoutLineEnd` strips mixed trailing CR/LF.